The two law-and-sign readers draw their category faces exactly where the click areas sit. Because the click areas in the two columns of the rules reader are a few pixels apart, the faces land on uneven rows. One right-hand face is also wider than the rest and runs toward the right edge, where the traffic-signal page and the subject-four pages need labelled faces of their own. The faces should sit on shared rows and those two entries should be drawn. The layout checks also need to know every frame and face a reader draws, so they can hold the controls against them.

Today drawRulesBackground keeps a local array of Category entries whose rectangle is the click area itself. The left column starts at y 63 with a 27-pixel pitch. The right column starts at 56 and steps unevenly through 84, 113, 141 and 168. Its last entry is 392 wide instead of 334. The signs background does the same with a local array in which two faces are off by a pixel from their neighbours (23 against 22, 93 against 92). The page view, the page buttons and their face margins exist only as literal QRects and inline adjustments inside the draw functions. Nothing outside the drawing can learn where a face or frame ends up.

The unevenness comes from treating the click area as the face. I want the face to be its own rectangle on rows both columns share: 60, 87, 114, 141 and 168, all 334 wide. That puts the left column's click areas 3 pixels below their faces and the right column's up to 4 pixels above, which is close enough for a click and looks aligned. The far-right strip from x 722 then has room for two taller faces, "交通信号" over "灯与手势" and "科目四" over "安全驾驶". Each spans two rows, 54 high. I'll give Category an optional second line. When it is set, drawCategory draws the name in the upper half and the smaller second line, in the bullet colour, in the lower half, with no dot. When it is absent, the existing dot-and-text path stays as it is, and the default of nullptr keeps two-field initialisers valid.

I could keep the arrays local and duplicate them in the layout checks, but the checks would drift from what is painted. Instead the face lists become function-local statics behind rulesReaderFaces and signsReaderFaces, declared in the header alongside a ReaderFace struct. Both the backgrounds and the checks read from them. For the same reason the page-view and button geometry move into a ReaderPlaces constant per reader. The margins become two small helpers: buttonFace, which extends 4 pixels to each side, 6 above and 8 below for the shade, and viewFrame, which adds 7 all round. drawPageButtons, drawViewFrame and drawBackButton then all use the same helpers. readerFrames(bool) returns a DrawnFrame for the page view, the three page buttons and every category face. These are the rectangles the header says the checks test controls against.

The edge cases are adjacency and the right margin. Consecutive faces touch, since 60 + 27 = 87, and QRect treats them as not intersecting because the bottom of one is 86. The right column now ends at 714, short of the 722 strip. The strip ends at 794, the same right edge as the page buttons. The last category row ends at 194, just above the rules view frame, which begins at 197 once the frame is added. I still need to check the signal and subject-four faces against the up button's face, which starts at y 219. viewFrame returns a QRect now, and framedPanel takes a QRectF, which converts implicitly.

Elsewhere, drawnFrames by screen name has to dispatch "Frm_JiaoTongFaGui" and "Frm_JiaoTongBiaoZhi" to readerFrames with the right flag. The click areas for the two new far-right entries have to exist on the rules screen, which probably means the screen code needs a look. The main menu and exam backgrounds are getting the same treatment with their own frame lists.

A test should assert that no two rectangles from readerFrames intersect, for both readers. It should also check that each reader control lies across no frame but its own, and that every category's click area overlaps its face by most of its height. The rules list should have exactly twelve faces, with the two far-right ones carrying a second line.